Loading a supply file into the archive can currently run at the same moment as a backup or restore started from another program working on the same database. That can leave a copy that is half-written, or overwrite data that is being loaded. The load should refuse to start while the database is in use for that. It should say so with an informational message and not fail with an error.

Today BATTONCARICA goes straight from the cursor and the Trappola wrapper into Leggi and then writes the domande. Nothing coordinates it with a backup or restore done by another process on the same file. Backup and restore probably go through the new Database::copiaDa, which gives up with DatabaseInUso when it cannot get the lock. I want the loader to hold a BloccoDatabase on m_contesto.db().file() for the whole check-and-write phase, so the two cannot overlap. I keep it in a std::optional because the lock has to be built inside a try block but must stay alive to the end of the lambda.

If building the lock throws DatabaseInUso, the user just sees the description with Icona::Informazione, and the lambda returns with esito still NonRiuscita. Any other Errore is rethrown so Trappola logs it as before. I still need to check that BloccoDatabase releases the lock on destruction on every path, including exceptions. A test should pin down that a load attempted while the lock is held changes nothing in DOMANDE and produces only the informational message.